The teaching-case library writes the model's numbers as plain text. A case may say "z = −1,95" or "MEF25 42 %" in a story, question, answer or explanation, and nothing connects that number to the record row, index or kind of value it claims to quote. When the model changes, these numbers can silently go wrong. I want the library format to let an author mark each quoted model number with what it stands for, while every consumer still gets the plain text. The library reader should refuse malformed markings and name the line, so that a test can later check each number against the model.

Today the header describes a case as title, story, runs, compare rows, question and answer pairs, an explanation and optional quiz ranges. TeachingCase keeps only the text. A number such as a z-score or a percent of the reference is just characters inside a story or an answer, so nothing can tell which row, which index or which kind of value it means. I need that meaning kept, but without changing what the window, the JSON listing or anything else reads. So the texts in TeachingCase have to stay plain, and the meaning has to sit beside them.

I'll write the markup inline as {ROW.INDEX.KIND|SHOWN}. SHOWN is the exact text the reader sees, so the author controls the formatting ("−1,95", "+21") and the reader only has to keep SHOWN and drop the rest of the markup. ROW is 0..3, or "N-M" for the change from row M to row N. INDEX and KIND use the runner's JSON names, so the library and the runner share one vocabulary. I considered a separate table of figures per case, keyed by position, but that drifts from the text. Inline markup keeps the number where it is quoted. Braces are reserved for this and nothing else, which makes a stray "}" an error instead of text.

The kinds go in a FigureKind enum with a constexpr table, kFigureKinds. For each kind the table gives its key, whether it reads the reading's FEV1, FVC or FEV1/FVC, and whether it may quote one row, a change, or both. Predicted, lln, uln and z make sense only for one row. base makes sense only for a change. FigureSource tells where an index lives: the stored indices, the curve indices or the reading. The parser resolves the index name to a slot in the matching list. CaseFigure also records the shown text, the library line and the whole markup for messages, plus decimals() and signShown(), so a later check can round the model's value the same way. takeFigures returns the plain text, an "unmarked" copy with "•" where each figure stood, the figures, and a problem string. I also collect PlainNumber entries from the unmarked text: numbers that stay plain, with their unit and the list they belong to. A companion checker can then judge whether each one is a row number, a setting, a fixed threshold, or a model number that should have been a figure. The scan has to skip names like FEV1, MEF25 and FEF25–75, and notice "wiersz" before 0..3.

These edge cases have to be refused with the line number:
- an unclosed figure, or a "{" nested inside one
- a "}" alone
- too few parts in the markup
- a row outside 0..3, or a change from a row to itself
- an unknown kind
- an index that the kind cannot read (pef with z), or an index that does not exist
- base on a single row, or a single-row-only kind on a change
- SHOWN that is empty, uses an ASCII hyphen for minus, or a decimal point instead of a comma

Beyond this file, the parser must run takeFigures on the story, questions, answers and explanation, and fill TeachingCase::figures in file order and plainNumbers from the questions, answers and explanation. The fuzzer should trap if any brace survives in a title, story, question, answer or explanation, if a figure names a row beyond the case's runs, or if a figure's shown text is empty.

Tests should pin down that the text reads "Q4 82?" and "z = −1,75, MEF25 42 % i +21 %." after parsing. They should also check each figure's row, fromRow, source, index, kind, shown text, line, decimals and sign, including a curve index quoted as a change, and give one hostile case per refusal message.